The randomized tests always run the same hard-coded seed. Each run explores one fixed sequence, and when a test fails there is no record of which seed did it. Every run should be able to try fresh inputs. A failing run should report its seed, and setting TAMAREL_TEST_SEED should replay that exact run.

The DailyFold test FollowsEveryWayTheJournalChanges seeds its std::mt19937_64 with the constant 1303. The journal-change sequence it drives is therefore identical on every run, and the randomness only ever covers one path. The other randomized tests have the same problem with their own constants (7, 2718, 20250131, and 1000 + p for the workstation children). I want one shared helper, test_support::test_seed() from tests/test_seed.h, that every one of them calls. It should read TAMAREL_TEST_SEED when it is set and pick a fresh seed otherwise. Whether it prints or caches that seed still needs a look.

In this test I take the seed once and wrap it in a SCOPED_TRACE of "seed N". Any failing expectation inside the fold loop then carries the seed in its message. The engine, distributions and draw order stay as they are, so replaying with that seed reproduces the same drafts and actions. The test should keep asserting the same invariants for whatever seed it gets. I should check that none of its expectations quietly depend on the values 1303 happened to produce.